Polygons drawn as fans, such as the clipped triangles of camera-space meshes, are always shaded across the whole clip box. Quads can already be limited to a smaller box of pixels. Fans should accept the same limit, so that a caller that knows which pixels a shape may shade can draw it only there.

Right now EmitFan takes the source, the vertices, the count and the transparent and projective flags. It passes all but the vertices straight to ReserveBatch, so a fan never carries a shading box. Quads do carry one, through ReserveBoxedQuad. The camera-triangle path is being reworked to cut polygons by texel coordinates as well as by depth, probably so it can skip image holes. That path needs to hand a box down to whatever draws the fan.

I'm giving EmitFan an optional trailing const int* box, defaulted to nullptr in the header, with the same meaning as in ReserveBoxedQuad. EmitFan forwards it to ReserveBatch, which gains the same optional parameter. Because of the default, existing callers keep compiling and behave as before. The alternative was a separate boxed-fan entry point, like the ReserveQuad/ReserveBoxedQuad pair. That would duplicate the vertex loop, so I'm not doing it. The header comment points to ReserveBoxedQuad for what box means. I still need to check that a null box in ReserveBatch keeps today's full clip box. A test should pin down that a fan with a box shades nothing outside it, and that a fan without a box draws as before.